The CSV record writer lives among the command-line sources, but CSV output is not really a command-line concern. Code outside the CLI that wants to emit CSV rows cannot reach it cleanly. The writer should sit with the run-level code so that both layers can share it.

Today this uncertainty form includes "cli/csv_writer.h" and builds each row with an unqualified CsvRecord, because it already lives in koberlin::cli. The same holds for the summary writer, the match forms and the numeric forms. The numeric forms also carry their own private helpers for CSV headers, numbers and transmission rows. Moving the writer into run, next to run/numeric_columns.h, lets those helpers move out too. They become run::AppendCsvHeader and run::AppendCsvNumbers in "run/csv_rows.h", which non-CLI code can reuse.

In CsvForm the only edits are the include, now "run/csv_writer.h" kept in sorted order, and writing run::CsvRecord in StartRun and Add. Header names and row contents stay the same. I am moving the writer rather than re-exporting it from cli, because a cli alias would keep the run layer depending on cli. Every caller of cli/csv_writer.h has to switch. Tests should confirm that the CSV output, headers included with and without `other_`, is byte-for-byte unchanged.